The inflate fast loop copies back-references through two separate wide-copy paths, one for distances of 16 or more and one for distances 8 to 15. This adds a branch and duplicated logic to the hottest part of decoding. I want one path for every distance of 8 or more that finishes more short matches without entering a loop. Output must stay byte-identical and must never write past the buffer.

In `fastLoopBody`, a match with `distance >= 16` is copied as two `copy16` calls and then a 16-byte loop. A distance of 8 to 15 gets four `store64(load64)` steps and then an 8-byte loop. Both paths write 32 bytes before they check `out`, and `kCopySlack = 32` reserves room for that. Any distance of 8 or more is safe for 8-byte steps, because each load reads bytes that are already final. So I can drop the `copy16` branch and route all those distances through the 8-byte path. To cover more typical match lengths in straight-line code, I add a fifth `store64` so the head writes 40 bytes before the loop starts.

The head now writes 40 bytes even when `length` is only a few bytes, and the loop can overshoot `out` by up to 7 bytes. So `kCopySlack` has to grow to 40, which makes `kFastOutputRoom` grow with it. The comment above still says 32 bytes and should be updated to match. The distance-1 and small-distance paths stay as they are. Tests should compare output against a reference decoder for distances 8, 15, 16 and larger, and for lengths near 32 and 40 and at the maximum. They should also cover matches that end just before the fast-loop exit threshold, so any write past the capacity is caught.